The fuzz check for the chant (Nisendoka) cipher's encryption compares only its final text against the reference. The per-cell breakdown that encryption produces goes unchecked, so a wrong cell split could pass unnoticed. The check should also verify the cells against the reference, and its header description should say so.

Right now CheckNisendokaEncryption calls RunChecked against reference::NisendokaEncrypt and then checks with IsChantText that the output is well-formed chant text. That confirms the joined string matches and has the right shape. It does not confirm how the plaintext maps onto individual cells. I want to compare engine::RunCells on the cipher and plaintext with a reference cell sequence, reference::NisendokaEncryptCells, under a FUZZ_CHECK in the same function. Doing it there, rather than in a separate entry point, keeps the one encryption operation a single checked call and reuses the existing plaintext. The reference cell function probably takes no delimiter, since cells exist before delimiters are put between them. That helper and RunCells still need a look to confirm their signatures and that they return comparable types.

The header comment describes what each Check function guarantees, so it has to say that the chant encryption check also covers its cells. Decryption stays as it is. The fuzzer exercising this is the test: a mismatch between the engine's cells and the reference should fail even when the joined text matches. That includes the edge case of an empty plaintext.